The console lets a show be started when it shouldn't be. Once a show has run to its end, the start key fires its last cue again instead of waiting for F4 or a chosen start point. A Ctrl+F5 countdown to a time of day still starts the show at zero even after a stop, Esc or a stop from the bus. A click that gets past a stale start button is obeyed. Arming can happen while the bus is busy. Leaving test mode leaves the test soundtrack playing. Every start should obey the start rule, and the log should say why a start was refused.

Right now ShowControl::StartBtnClick returns nothing and checks nothing. It logs the start block and then either joins the playing soundtrack or starts the player from Position. The only guard is the enabled state of the button, and a key press or a timer can get past that. The Ctrl+F5 clock path in the main form calls StartBtnClick whenever the timer window reports that it reached zero. Nothing in between records that the operator stopped or disarmed while it counted. When a show plays to its last cue, PlayStateChanged moves Running back to Armed. Position is left at the last cue, so the next start fires that cue again.

I want StartBtnClick to return a bool and refuse unless Buttons().Start holds at the moment of the call. The start rule then lives in one place, and the button, the key and the countdown all pass through it. For the finished show, the player has to report that it ran to its end and has to be able to forget that. I feed this into the enabling inputs as ShowEnded, and BusHeld goes in next to it. The enabling rule itself then has to use both, and that still needs changing. Everything that sets a new start point must clear the flag: ToBeginning, BeginBtnClick and SetStartPoint. When PlayStateChanged takes a Running show back to Armed after a run to the end, it logs message 133 so the operator knows to use F4 or pick a start point.

For the countdown I keep two flags in ShowControl, countdown_ and countdownCancelled_, rather than letting the timer window poll the player. A stop can arrive from several places: the stop key, Esc, ArmToggle back to Waiting, a bus stop through ExternalStop, or the player stopping on its own in PlayStateChanged. Each of these calls CancelCountdown, which logs message 134 only once per countdown. CountdownGoesOn also requires the Armed state, so the timer window can close early. The countdown does not come back to life if the operator re-arms before zero, because the cancelled flag stays set until EndCountdown. CountdownStart asks the start rule again at zero, so a switch into test mode during the count also blocks the start. It always ends the countdown, whatever the outcome.

From Waiting, ArmToggle returns early while wiring_.BusHeld. Arming measures HV outputs on the bus, and another operation owns the bus at that point. ClockTestAllowed lets the debug window's clock test run only when the console is Waiting, nothing plays, no countdown runs, no external start is awaited, and no search or test is under way. LeaveTestMode wraps the wiring call and stops a soundtrack that plays without a show. Otherwise the next start would join music that nobody started for the show.

Outside this file, the header needs the new signatures and fields. In the main form, ExtStartActionExecute has to call BeginCountdown, pass CountdownGoesOn as the keep-running predicate, call CountdownStart or EndCountdown, and then reactivate the main window so the stop key works at once. The debug form needs the allowed hook. The TAB handler should call the show's LeaveTestMode. CloseQuery should also wait for a running memory operation.

The tests should pin down several things. A two-cue script that runs out logs the end line and leaves Start disabled. F5 and StartBtnClick then do nothing and add no log line. After BeginBtnClick or SetStartPoint, Start is enabled again. For the countdown: a bus stop, Esc followed by re-arming, the stop key, and test mode switched on before zero must each leave CountdownStart false and nothing playing, and the cancellation line must appear in the log. A countdown that stands to the end must start the show and must block the clock test while it runs.